Two layer test files each build the same kind of keyframe animation: a forever-repeating track from a key path, values, a duration and an optional calculation mode. That setup is written out separately in each file. The tests should share one construction so the two copies cannot drift apart.

The animation pixel test defines a local `track` helper. It sets `keyPath`, `values`, `calculationMode` (linear by default), `duration` and `repeatCount = KeyframeAnimation::forever`. The other test's `loopTrack` sets those same five fields inline before adding `beginTime` and `preferredFrameRateRange`. Both tests already include the shared layer test support header, which has inline helpers like `makeImage` and `differingBytes`. That header is the natural home for an inline `repeatingTrack` with the same signature as `track`, placed in the same namespace so both tests can use it. `loopTrack` then calls it and layers its own fields on top. I keep `loopTrack` rather than folding `beginTime` into the shared helper, because the helper is meant to stay a plain "from time 0" track.

Since the builder is now a plain function, the cases table can hold the `KeyframeAnimation` value directly instead of a `std::function` factory, and the `<functional>` include goes. I need to make sure a `KeyframeAnimation` can be held in that const array and copied into `addAnimation`. The existing probes should pass unchanged, because the animations each test builds are the same as before.